This header drags in the whole editing-surface header even though the class only needs the page text and the typed-character handler. It also exposes an accessor for the last typed key that nothing needs publicly. The header should depend only on what it actually uses and keep that state private, so rebuilds stay smaller and the interface stays tidy.

Right now the header includes "editingsurface.h" to get its types, but the class itself only holds a PageText reference and works with the typed-character handler types. So I'll include "pagetext.h" and "typedcharacterhandler.h" directly. That narrows the include graph and keeps edits to the editing surface from rebuilding everything that pulls in this header. The catch is that some .cpp files probably used the old include to get editing-surface declarations indirectly. Those need a look, and each one should include "editingsurface.h" itself.

The public UltimaTecla() accessor only returns m_ultimaTecla. I'm dropping it and moving its explanation, that it holds the code of the last character typed and is 0 before any, onto the member, which stays. Before removing it I have to search the project for any caller. Any use outside the class would stop compiling, so callers need either another way to reach that state or removal. There's no behaviour change, so a clean build plus the existing typing and undo tests passing is what should confirm it.